A whois answer whose last line has no line break at the end is not kept whole. The server closing the connection is what ends a whois answer, so that final text should be returned along with the rest, unchanged and in order.

TWhois::Exchange reads the answer through ReadLineView, which searches the buffer for '\n' from max(FScanPos, FBufferPos) up to a limit of FBufferPos + maxLength. Whois is not a line protocol. When the last bytes have no line end and the server then closes, the read probably fails without ever handing out that tail, so the end of the answer is lost. Rather than bend line reading to flush a partial line at close, I want the stream to offer a read that returns whatever has arrived, up to maxLength. It waits only when nothing is buffered and returns false on time-out, cancel or close, just as the line read does.

The buffer compaction at the top of ReadLineView has to run before any piece is handed out, so that the previous view stays valid. I move it into a DropRead helper and call it from both reads. The new read clamps maxLength to at least 1, so a zero limit still makes progress. It also moves FScanPos forward with FBufferPos so that a later line search does not scan bytes already consumed. Exchange then swaps its call and keeps its MaxAnswerBytes bound. The existing pieces test should gain a tail with no line end sent just before the close. It should check that the whole answer comes back, zero byte dropped, pause between pieces, tail included.